When a program writes to both standard output and standard error, the running-program wrapper hands its lines on grouped by stream, everything from standard output first and then standard error, not in the order the program wrote them. This is worst when the first poll comes after the program has already ended: all of one stream arrives before all of the other. Users reading the dialog's output then see errors cut off from the lines they belong to. Lines from both streams should be handed on in the order they were written, and that includes last lines that have no trailing newline.

Right now `MCRunningProgram::Poll` checks whether the child has ended, then calls `Read` on `m_output` and then on `m_error`, each reading its own pipe and keeping the bytes after its last newline in `Stream::pending`. Once both pipes hold data, nothing records which bytes came first, so the fixed order of the two calls decides what the user sees. Making each poll shorter does not help. If the program ends before the first poll, one poll drains both pipes, and all the timing is already gone.

Ordering therefore has to be captured as the bytes arrive, not when they are handed on. I'm moving the reading into an `MCStreamReader`, probably backed by a thread, that owns both read ends and takes pieces in arrival order. `Poll` then only hands those pieces on, still limited by `kPollReadLimit` while the program runs. Merging the two streams into one pipe would keep the order but lose the standard-error flag the handler needs, so I don't do that. The tricky case is an unended line. If "err 2" has no newline and "out 3" comes after it, the leftover standard-error bytes must be flushed before "out 3". So each `Pending` remembers `since`, the piece its bytes began in, and at the end the leftovers are handed on in that order. `Start` resets both `Pending` entries, and a failure to construct the reader reports its message and closes the write ends.

The test needs an `ordered` stub that writes alternately to the two streams, with short sleeps between writes and unended final lines on each stream. After the last write it creates a marker file. The test waits for that file before its first poll, so the after-the-end case is what gets exercised. It then expects the exact five lines in order and an empty end message. A `PrintTo` for `Line` makes any mismatch readable.